Sites and locations have no maintenance screens yet. The site screen needs the same State dropdown the supplier screen already has, listing the states of every country. Today that state query is private to the supplier form, so a second screen would have to copy it. The list should come from one shared place, so both screens show the same states and stay in step.

The supplier form builds its cboState lookup from a file-local helper, allStates(). It calls GetTableInfo on tblIndicator for ItemName, taking every row whose ParentID is an item under the country list (kCountryList = 1). The new site screen needs exactly that list. Keeping a second copy of the query and the magic constant invites drift. So I'm moving it to a shared function, statesOfEveryCountry(), in the site records header, which the site screen already includes. Putting it in the generic table-access layer would be wrong, because the query is domain knowledge about tblIndicator. The supplier form then includes masterdata/siterecords.h instead of core/tableaccess.h and drops its anonymous namespace.

The loadLookup call keeps ItemID as the value column and ItemName as the text. I need to check that the shared function returns ItemID as well as ItemName, since the old helper only named ItemName as its column. A test should confirm that the supplier's cboState still holds the same items in the same order, and that the site screen shows the same list.